The command-line tool prints everything in hard-coded Portuguese. This covers the Ravex order sending and the route retrieval reports in the Ravex CLI code, and also messages from import, the folder watcher and the planner captions. None of this text goes through Qt's translation system. As a result, lupdate cannot extract it and a translator has nothing to work on. We want these user-facing strings to be translatable, so the tool can be localized like the rest of the application. The Portuguese wording and the printed output must stay exactly as they are now.

Right now runServiceSend and reportRouteRetrieval build every message with QStringLiteral. That covers the "nothing to send" notice, the confirmation question, the per-order "Pedido %1:" line, the list of orders that were not integrated, and the routes, returns, romaneios and linked-orders summary. It also covers the warning that route retrieval did not finish. QStringLiteral gives lupdate nothing to find and gives nothing a translation lookup at run time. These are free functions inside nuvra::cli, not members of a QObject, so they have no tr() of their own.

The lightest fix is a small struct in an anonymous namespace in this file, with Q_DECLARE_TR_FUNCTIONS(Cli) inside it. Every string then becomes Tr::tr(...). I need QCoreApplication for that macro. I won't turn these helpers into QObjects, and I won't call QCoreApplication::translate with a literal context at every call site, because that is noisy and easy to misspell. The other CLI sources getting the same treatment use the same Cli context, so the whole CLI lands in one translation context. That way a string that appears in several files, such as "Romaneios", needs translating only once. The planner code uses its own PlannersPlanner context. Because each copy of Tr sits in an anonymous namespace, the separate copies in different translation units do not clash.

Placeholders need care. "Pedidos não integrados: %1" keeps its %1, and the join happens outside tr(), so a translator can move the list within the sentence. In the planner the same message is currently built by concatenation. That should become "%1" with .arg too, so both spots share the same translatable form and a translation can position the list. The ", " separator and the order number formatting are not prose, so they stay QStringLiteral. Labels passed into rangeLine, such as "Retornos" and "Romaneios", are translated at the call site and not inside rangeLine.

No behaviour changes when no translator is installed. tr() returns the source text, so the output must match today's output byte for byte. A test can run reportRouteRetrieval with known counts and with concluida false, capture stdout and stderr, and compare the text against the current Portuguese strings. A second check should be that lupdate over the CLI sources finds these strings under the Cli context.